Saving a mesh whose triangles refer to vertices that do not exist currently succeeds in every format. The result is a file that fails in every later use. Such a mesh should be refused before anything is written, with an error that names the offending triangle, its indices, and the vertex count.

Errors from save and from USD loading also do not say which file they concern. They should name the path, as the OBJ and glTF readers now do. Opening a USD input should also refuse things that are not regular files, such as devices or pipes.

Today `save_mesh_file` picks a format from the extension and goes straight to the writer. An unknown extension returns `unsupported_format` with only the extension text, and nothing checks that each index in `mesh.indices` is below `mesh.positions.size()`. Each writer would accept a bad index, so the check belongs in the dispatcher, once, before the switch. Then the OBJ, glTF and USD paths all refuse the same meshes. The check walks the triangles in order and reports the first index that is `>= vertex_count`. The message gives the triangle number, its three indices, the bad index and the vertex count, and says nothing was written. I compare as 64-bit so the count never narrows. An empty mesh passes trivially. For the unknown-extension case I want the save-specific error that carries the path, so the message can name the target.

`read_usd` does its own `::open` with `O_RDONLY | O_CLOEXEC`. It reads up to 8 header bytes with an EINTR retry, saves errno before `::close`, and returns `MeshIoError::os` without the path. It never checks what kind of file it opened. A device like `/dev/zero` would be sniffed, and would then fall through to `read_usda`.

The OBJ and glTF readers now go through the shared file reader. Their failures are described with the path, and the glTF test pins "not a regular file: /dev/zero". So I would rather open through `RegularFile::open` and report `file.error().describe(path)` than keep a hand-rolled open and add an `fstat`. The descriptor then closes when the scoped `RegularFile` ends. The `return MeshIoError::os(errno, path)` expression is evaluated before that destructor runs, so I no longer need the saved copy of errno. The `fcntl.h` include goes away. The sniffing logic itself stays as it is: USDC magic, then the `PK` usdz refusal, otherwise USDA.

This depends on the reader header exposing `RegularFile` with an `fd()` accessor, and on `MeshIoError` gaining `invalid_mesh`, an `os` overload with a path, and `unsupported_save_format`. Those still need checking or adding. Tests should save a mesh with an index equal to the vertex count and confirm the exact message, and that no file appears at the target. They should also cover the unknown-extension message naming the path, loading a missing `.usda` path with the path in the error, and `/dev/zero` as a USD input giving the not-a-regular-file error.